A report can now be written as a folder of HTML pages, one file per page. Today the only way to finish an output file also closes standard output and syncs to disk. Each page needs to be finished on its own, leaving standard output open. Pages can be regenerated at will, so they should not pay for an fsync each.

Today Output::Close flushes, closes stdout, and records an error if fclose fails, unless the errno is EBADF. After that, if there is a temporary file, it fsyncs the descriptor when keeping, closes it, renames it over the target, and unlinks the temporary file on failure or discard. A report that writes many pages gives each page its own Output, so calling Close per page would fclose stdout on the first page. It would also fsync every page, which is costly for files the user can simply make again. So I split the file half out of Close into CloseFile(keep, sync), with sync defaulting to true.

Close itself then calls CloseFile(keep), so its behaviour, fsync included, stays as before. With sync false, the rename still replaces the old file whole, and close and rename errors are still recorded. A temporary file is still unlinked on error. CloseFile returns early when no temporary file exists, so calling it on a stdout-only Output does nothing.

Tests should pin down four things. Writing a page folder leaves stdout usable. A write error on a page removes its temporary file and leaves the old page intact. Close still syncs. Stale controller pages beyond the new count are removed.